The four rendering benchmarks (scene, mesh, effects and sprites) each carry their own copy of the code that opens a Direct3D 8 device in a bench window, and the ones that draw with raw OpenGL each carry their own copy of the SDL window and context setup. The copies have already drifted: the mesh copy releases the device without unbinding it first, and the sprite device path leaks its Direct3D object and window when device creation fails. Device and raw OpenGL setup and teardown should live in one shared place, so every benchmark gets the same behaviour and cleanup on every exit path.

Today each benchmark file defines its own DeviceSetup struct, or inlines the equivalent. It calls Direct3DCreate8, makes a bench window with a per-file title at kWidth by kHeight, fills D3DPRESENT_PARAMETERS (windowed, discard swap, unknown back buffer format, auto depth-stencil D3DFMT_D24S8) and calls CreateDevice with behaviour flags 0x44. The scene and effects copies unbind stream source, indices and texture 0 before releasing the device. The mesh copy only releases it. The sprite benchmark inlines the same steps without a depth buffer and releases everything by hand at the end of the function. Because of that, when CreateDevice fails it returns early and never releases d3d or destroys hwnd.

The raw OpenGL paths are copies of each other too. They create and release a throwaway IDirect3D8 so the window system starts as it does for the device. Then they set 24 depth and 8 stencil bits (except for sprites), create a hidden SDL OpenGL window, ask for a 2.1 context, make it current and turn off swap interval. Scene and mesh also skip with "the window has no depth buffer" when GL_DEPTH_BITS is below 16. Every exit path then tears down the context and window by hand.

I want two small RAII helpers in a shared header that each benchmark includes: BenchDevice, whose Create takes the window title, width, height and a depth flag defaulting to true, and RawGLWindow, whose Create takes the benchmark state, width, height and whether a depth buffer is required. RawGLWindow should report its own skip reason, so callers just return when Create fails. Both clean up in their destructors, which fixes the sprite leak and removes the hand-written teardown at the end of each raw function. I prefer this to keeping the per-file structs and only patching the sprite path: the duplication is what let the copies drift. A single base helper that every file subclasses would be heavier than needed.

The shared device destructor should unbind stream source, indices and texture before releasing, as the scene and effects copies do. It probably does no harm for mesh and sprites, where those bindings may already be clear, but I want to confirm the device tolerates unbinding when nothing is bound. The window title stays a parameter so each program still names its window as before.

Ordering needs care. In the raw GL functions, buffers and textures are deleted in the body before the function returns, and the context is destroyed afterwards by the destructor, so the context stays current for those deletes. The sprite raw path must still skip both the depth attributes and the depth check, which is why its flag is false. The SDL attribute order stays as it is: depth and stencil before the window, context version before the context. Each raw function keeps a local window pointer taken from the helper, because the draw loop swaps on it.

These are benchmarks rather than unit tests, so what I can pin down is behavioural. Each of the eight affected benchmark functions should run without being skipped where a device and GL context exist. The sprite raw GL benchmark must not skip for lacking a depth buffer. A forced CreateDevice failure should leave no window behind. The printed frame-rate ratios should stay in the same range, since the setup parameters are unchanged.